The client's first four screens and their controls still carry numbered names: Form01, Form02, Form03 and Form04, with members such as Command1, Text1 and Option1. This mail-reading test drives registration and login through those numbers. Nobody reading it can tell which button is "new user" and which is "registered user", or which field holds the password. The screens are getting descriptive names, so this test should use those names too. It should reach each control by a name that says what it is for, and keep checking the same behaviour: register, restart, log in, pick an option, then read the mail.

Today registerThroughScreens clicks app.form01()->Command1 to reach registration. It fills Form02's Text1, Text2 and Text3 with user, full name and password, then clicks Command1. loginAndChoose clicks Form01's Command2 and fills Form03's Text1 and Text2. It then builds an array from Form04's Option1 and Option2 and checks the one at option − 1. These calls only compile because the test reaches straight into the public pointer members of each form. Once the screens are renamed to WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, those members and the form01()…form04() accessors are probably gone. The test then has to move to the new names.

I could keep typed member access under new member names. Instead I look controls up through the control<T>(widget, name) helper from common/controls.h. That helper takes an object name and a widget type, so the test relies only on the object names the screens give their controls, not on their C++ layout. The other changed tests use the same helper, as does the tour code. This file already includes common/controls.h, so I use control directly. The other test files instead pull it in with using testing_support::control; this file should be checked to see whether it needs the same declaration.

The names to match are newUserButton and registeredUserButton on the welcome screen, and userNameBox, fullNameBox, passwordBox and registerButton on registration. Login has userNameBox, passwordBox and okButton. The menu has sendMailOption, readMailOption and nextButton. The option index mapping stays the same: 1 means send mail and 2 means read mail. The array now holds name strings rather than radio-button pointers. An out-of-range option would index past the array just as before, and callers only pass 1 or 2.

The include list loses the four form headers and gains loginscreen.h, menuscreen.h, registrationscreen.h and welcomescreen.h, kept alphabetical. The test's checks stay as they are. Registering still ends the program, and the menu must be visible after login. If control fails loudly on a missing or mistyped name, a wrong name shows up as a clear failure rather than a silent pass.